Route lists can't carry a service value per destination today. A `service` column in a list is ignored, and exporting a set drops it, so the service can't round-trip through a CSV. It should be read when the list has that column. A list made before sets kept a service should leave the set's own service as it is.

The header parser knows `route`, `destination_ka`, `destination_en`, the older `via`, `code`, `via_ka` and `via_en`, and ignores any other column. So RouteRow has nowhere to hold a service, and RouteRow::destination() can't pass one on. I'm adding a `service` string to the row and a new Service column. An empty cell alone can't tell "this list blanks the service" from "this list predates the column". That is why the row also carries `hasService`, set from whether the header named the column.

The importer then merges. When the list lacks the column and the incoming service is empty, it keeps the set's current service. Export writes the column too. A row that does not fit should get its service shortened like the other texts. The header comment needs to list `service` among the optional columns. Tests should cover these cases:
- an old list keeps an existing service;
- a list with an empty service column clears it;
- export then import round-trips.